Choosing "New" from the main menu throws away a plan with unsaved changes without asking. Closing the window already asks "データを保存しますか？" with Yes/No/Cancel first, and "Open" should ask the same way. "New" and "Open" should both offer to save a changed plan before it is replaced, and Cancel should leave the current plan untouched. Loading a background bitmap should also refuse files that cannot be read as a bounded, regular picture file.

Right now, in MainEngine::bind, "New1" is bound through the editorCommands table like every other editor command. It calls Editor::New1Click directly. Nothing checks dataChanged, so a new plan silently replaces an edited one. Closing the window goes through ProjectCommands::closeQuery, which asks to save and returns false on Cancel. That is exactly the guard I want here, so I will reuse it rather than write a second save prompt inside the editor.

I take "New1" out of the table and bind it on its own, after the loop. The lambda captures both the editor and the project and calls New1Click only when project.closeQuery() agrees. The table's lambdas capture only the editor and the member pointer, so this one entry can't stay there. Open goes through ProjectCommands::openFromMenu, and I add the same closeQuery check at its top, before the file dialog. Cancel then never shows a dialog. In editorHooks, loadBitmap stops using QImage::load and goes through ui::qt::loadPicture. That function reads the whole file with a size cap and rejects FIFOs and devices. It keeps the existing error message.

A test should set dataChanged on a placed fixture and answer Cancel twice. Then it triggers New1 and Open1. It should check that two YesNoCancel messages with the save question appear, that no open request is made and no modal dialog comes up, and that the kigu count stays at 1. A guard timer should close any stray modal dialog so a regression fails instead of hanging. The surface tests should cover a PNG round trip and loadPicture refusing a FIFO and /dev/zero.